Window message IDs and control identifiers posted by the playback service are all defined in the platform layer, even though they belong to the session protocol and recordings code that sends them. The platform layer should not need to know about recordings or protocol notifications. Each message should be owned by the module that sends it, and behaviour should stay the same.

Right now CPlaybackService::Begin posts platform::WM_PLAY_STARTED with the channel count, then platform::WM_PLAYER_INFO with 0. RecvFn_OnDone posts platform::WM_PLAYER_INFO with 1. So a recordings feature depends on platform for the meaning of its messages. The fix is to move each ID to the module that owns it. WM_PLAY_STARTED is recordings-specific, so it belongs in a recordings messages header. WM_PLAYER_INFO is shared: local playback in the client sends it too, so it goes into a protocol session-messages header. Here I include both headers and requalify the names. Window::Main and the wparam/lparam values stay exactly as they are.

The same move touches the login, talk, live, backup and local playback code. Their constants go to protocol, recordings or client homes. The numeric values must not change, or collide with each other, since the main window's handlers probably switch on them. Those handlers still need a look to make sure they include the new headers. A test should check that each moved ID keeps its old value and that Begin still posts play-started before player-info.